When a JPEG or PNG picture cannot be opened or decoded, users get either a bare library message in English with no file name, or a generic string. They should instead see which file failed, with the library's own explanation, when there is one, on a second line.

Today CLoadJob::Fail posts UM_LOADNOTIFY with a string id, and FailWithText releases the mutex and progress display and then shows the library's raw message in a box, always passing 0 as the box's string id. The JPEG and PNG loaders call Fail(61216) or Fail(65002) when the file does not open. They call FailWithText(s->message) when a header or decode error happens, and the PNG loader also calls it with "unexpected PNG row layout". So the user sees either a plain string or bare English text, and never both the file's name and the cause together.

I want one helper in CLoadJob. It formats a per-format string (65017 for JPEG, 65018 for PNG), which names the file through FileName(). It adds the detail after a newline only when the detail is not empty. Then it hands the text to FailWithText, which should also pass the string id on to MessageBox instead of 0. I put this in CLoadJob rather than repeating the formatting in each loader, so that both formats stay the same. FailWithText gets a default argument of 0, so its existing callers still compile.

Both string entries need to be in the string table. Tests should check that the text ends without a trailing newline when there is no detail, that it carries the file name, and that the abandoned path still stays silent.